The APDU log says too little and keeps its own copy of instruction numbers. An answer line gives only the raw status word, so anyone reading a trace has to look up what 6A82 or 6982 means. When a command fails before it reaches the card, through lock, connection, channel, exchange or encoding trouble, nothing says why. The logger also lists its own instruction bytes for deciding which command and answer data to withhold, and these can drift from the ones the token code really sends. Log lines should carry a readable meaning for each status, and the withholding rules should follow the instructions the driver actually sends.

Today the logging file declares a private anonymous enum of instruction bytes: PSO 0x2A, READ BINARY 0xB0, UPDATE BINARY 0xD6, INITIALIZE UPDATE 0x50, EXTERNAL AUTHENTICATE 0x82, UPDATE KEY 0xE5, the two item writes 0xE7 and 0xE9, and HMAC 0xED. ApduCommandDataSecret and ApduAnswerDataSecret switch on these to decide when data is withheld. At the same time the token code builds commands from literal bytes or small local helpers like WithFid. That gives two sources of truth. Nothing ties the logger's 0xE7 to the 0xE7 passed to cmdWriteKeyItem. The names disagree too: the logger calls 0xE7 and 0xE9 "public" and "private" item writes, but the RSA key writes use 0xE7 for the public and the private parts alike. Going by the new names, 0xE9 is probably the EC item write.

The token code is moving its command construction into a shared apdu namespace, with builders like SelectFile, ReadBinary and WriteKeyItem and named constants like kInsWriteRsaItem. So I want the logger to switch on those same constants and drop its private enum. A separate table would only keep the drift alive. The comments that explained six of the bytes move up above ApduCommandDataSecret as one sentence on what is withheld and why, and the two sets stay exactly as they are.

The pseudo status words kSwLockOrConnect, kSwExchange and kSwEncoding live as static members of CTokenTarn today. The logger shouldn't need the token class header to name them, so they move into a shared result-codes header. That header should also offer a lookup from status word to text, which I'll call StatusWordText. LogApduAnswer puts that text after the four-digit SW and falls back to "unknown status" when the lookup returns null, so an unmapped code never hands a null pointer to the format string. The byte count stays "data ? length : 0", just as before.

For failures that never produce a real answer, I'm adding LogApduFailure. It prints the raw CLA, INS, P1 and P2 and a phrase for the pseudo code: encoding, exchange or re-selection, and otherwise the lock, connection or secure channel. I leave the command data out entirely, because the secret commands are exactly those whose data must never appear. Like the other functions it returns early when the logger is disabled. The transmit path still needs a look, to make sure it calls this wherever it returns one of the pseudo codes. The header must declare the new function, and every user of the old CTokenTarn:: names must move to the shared ones.

Tests should check that each instruction keeps its withheld or shown classification in both directions, including that 0xE9 command data is still withheld. They should check that a known SW produces its text and an unknown one produces "unknown status". Finally, each of the three pseudo codes should give its own message in LogApduFailure, with no data bytes in the output.